In the data grid, when the table refuses a typed value (for instance, too many characters in 学籍号), the error box shows and the editor stays open. That part is right. But if the user then clicks another row without changing the value, the same box pops up again. A click right after a refusal should leave the editor and the row as they are, with no repeated box. Enter or Tab should still ask again, and a first refusal caused by a click should still show the box once.

Today DataGrid::commitData skips a second commit only when the same editor holds the same refused value and m_refusedJustNow is set. That flag is cleared by a queued call, so it covers only the two commits one click causes inside a single input event: the editor losing focus, then the current cell moving. A click that comes later, after the user has dismissed the box, commits again and stacks a fresh box with the same refusal. Making the flag last longer would still be timing-based. What really separates the cases is how the editor is being left. Enter and Tab are an explicit request to take the value, and a click is not. So I'll have GridDelegate::eventFilter record, for the length of the event it handles, whether a Return, Enter, Tab or Backtab key press is being processed, and expose that as leftByKey(). commitData then skips the repeat whenever the refused value is unchanged and the editor is not being left by key, and m_refusedJustNow goes.

Because that early return no longer resets m_refused, currentChanged must stop clearing it up front. Otherwise a skipped commit would let the user leave the row. It should instead send the user back only while m_refused is the editor that is open now, so a stale pointer to an earlier editor cannot pull them back. The test should count error boxes after each step. Enter gives one, Tab gives two, and a click right after stays at two, with the editor, its text, recNo and the grid's current row all unchanged. Escape, then typing the value anew and clicking, should give a third box. The total stays at three identical refusal texts.